The store tests read the reminder list through the program-wide `TaskList` pointer and reach the program folder through `env.App`. They also use a fake shell type, `Shell::FakeShell`, that each test file wraps in its own install/uninstall scope. The storage layer is moving away from global list, preferences and ini state toward objects that are handed in explicitly. The store tests should follow: load into and check the list the test environment supplies, reuse a shared fake-shell scope, and confirm the store fills the list it was given rather than owning global ones.

Right now these store tests check every load result through the global `TaskList`: its count, the titles, the backup reminder's tag and schedule, and the repaired fields. The save tests also add, remove and mark records through that same global. One test, `OwnsTheReminderListAndCopyBuffer`, pins the old ownership model. After `MakeStore` it expects `TaskList` and `CopyBuffer` to be non-null and `TaskList` to equal `&env.Store->List()`, and it expects both to go back to null when the store is reset. The converter test builds the expected path from `env.App->ProgramFolder()`. The file also defines its own `FakeShellScope` struct that calls `Shell::SetInstance` around a `Shell::FakeShell`.

The underlying change is that program-wide mutable state is being dropped. The other test files show it. The scheduler fixture no longer assigns `TaskList` or `Preferences` and instead passes a `TActionContext` carrying the list and preferences. The environment tests read `ProductName` and `PreferencesFileName` off the application object, and set `app->Ini` instead of the global `IniFile`. Once the store stops publishing its list into a global, every `TaskList->` access here would hit nothing. So the tests have to look at the list the environment owns. I'm assuming `StoreEnv` gains a `List` member that it hands to the store, and a `ProgramFolder()` helper. That support header still needs checking to confirm both exist and that `MakeStore` wires `env.List` in.

The fake shell is moving into a shared test header that provides `Shell::ScopedFakeShell`; the platform helper tests already use it as `ShellOverride`. I'd rather alias `FakeShellScope` to it than keep a hand-written copy. That way the existing `shell.Fake.Opened` and `shell.Fake.LastParameters` accesses keep compiling, provided the shared type exposes its fake as `Fake`, which I need to confirm. The include changes from `platform/Shell.h` to the fakes header. The `Shell::kSuccess` comparison still needs `Shell` declared, and the fakes header probably pulls it in.

The ownership test can't survive as written, because the store no longer creates or clears the list. I'll replace it with `LoadsIntoTheListItWasGiven`. It opens a store on a fresh environment and checks that `&store.List()` is `&env.List`. It also checks that the list ends up holding exactly one record tagged `TAG_BACKUP`, which pins both the identity and that loading actually writes into the supplied list. The copy buffer simply drops out of this test. Where it now lives, if anywhere, is for another file's tests.

There are edge cases to keep in mind. In the cut-store test the list keeps the three records read before the failure, and no backup reminder is appended; that must still be observed through `env.List`. In the converter test the list stays empty, and `SaveStore` still refuses even after `env.List.MarkModified()`. Calling `env.Store.reset()` at program end must not tear down `env.List`, since tests read it afterwards. The list outliving the store is exactly what makes that safe now.

Otherwise every assertion keeps its meaning: the counts, titles, schedule offsets of `kNow + kHour`, log texts and message-box kinds stay as they are. Only the path to the list and the program folder changes, so any failure after the switch points to wiring rather than behaviour. The save-order test compares file bytes against `RecordBytes(env.List.GetTask(kept[i]))`. That keeps checking that the information notice is skipped and that records are written as held, including the odd `Pad6` byte.